The loading-bar step still talks to OpenGL directly. It clears the screen, sets up the matrices, switches off blending, fog, lighting, texturing, culling and depth testing, and draws the bar quad, all through raw gl/glu calls pulled in from the GL header. The rest of the renderer is moving onto the engine's own immediate-mode and state layer, and this file is one of the files still tied to GL. The loading step should go through that layer too. Its look should not change: a black screen with a white bar that grows one step per call and never quite reaches the right edge.

Today brixLoadingStep returns 0 once showStarted is set. Otherwise it clears to black, sets the viewport, and loads an orthographic projection from -1 to 1 through gluOrtho2D. It then turns off blending while still setting an add-style blend function, and turns off fog, lighting, 2D texturing, culling and depth testing one glDisable at a time. Last, it draws a white quad from x = -1 to a position worked out from loadingStep before the increment. The only reason it includes render/gl.h is these calls, so it is one of the files that keep the GL dependency spread across the codebase.

The overlay, glow and grain code are being moved onto the brix wrappers in render/immediate.h and render/state.h, and this file should follow the same mapping. glClearColor and glClear become brixClearColor and brixClear with BRIX_CLEAR_COLOR. Colour and matrix calls move to their brix counterparts, and begin/vertex/end becomes brixBegin(BRIX_QUADS), brixVertex2f and brixEnd. There is no glu wrapper, so gluOrtho2D becomes a full brixOrtho with near -1 and far 1. That is exactly what gluOrtho2D does, so the projection does not change. The disables can be merged into OR'd capability masks, which brixDisable accepts the way the overlay panel code uses it. I want to keep the blend-func call even though blending is off, because code that runs later may rely on that state.

The comment about culling and depth testing still holds and stays next to the combined disable. The bar's geometry is clockwise, so it must still be drawn with culling and depth testing off, no matter what the overlay set-up or a test left enabled. The bar-position formula and the pre-increment counting should stay exactly as they are: the first step is empty and the last normal step reaches 32/33. The early return for showStarted should also stay as it is.

A test should confirm that a call with showStarted false returns 1 and advances loadingStep. It should also check that blend, fog, lighting, 2D texture, cull-face and depth-test all end up disabled, that the projection matrix equals the old gluOrtho2D result, and that the quad's right edge is at 2·step/LOADING_STEP_TOTAL − 1. With showStarted true, the call should return 0 and leave the counter and GL state untouched.